When one run of tkvcert has to wait for another run's lock on the anchors directory, it currently waits without saying anything, so the user sees a hang with no explanation. The wanted outcome is that a waiting run says so immediately on stderr, naming the anchors directory and the process holding the lock. It should then carry on and finish normally once the lock is released. This matters because users need to know why nothing is happening and who to look at.

The tool takes an exclusive flock on the lock file inside the staging directory under the anchors dir (.tkvcert-staging/lock) before changing the store. When another process already holds that lock, the run probably just blocks in flock with nothing on stderr. I want it to try a non-blocking lock first. If that fails because the lock is held, it prints "tkvcert: waiting for another run's change to <anchors dir> to finish: process <pid> (" followed by a description of the holder, then falls back to a blocking wait. Finding the holder's pid probably means reading it from the lock file or querying the lock. That part of the lock code still needs a look to see what is recorded today and how. The message must come once, before the wait, not after.

The test pins this down. An install creates the lock file. The test process then opens it and takes LOCK_EX itself, and a thread closes the descriptor after a second. An uninstall run at that point has to wait. It should still succeed with status 0, and its stderr must begin with the exact wording, naming the test's own pid as the holder. I compare only the prefix up to the opening parenthesis, since what follows describes the holder and may vary. The flock is closed on a timer rather than never, so the run ends.